The native hot key and edit windows guard against being deleted by a "textchanged" handler using their own private destruction mark. The other UI code already has a shared watch mechanism for this. These windows should use that shared mechanism too, so there is one well-tested way to detect a window that has gone mid-notification.

In CHotKeyWnd::HandleMessage I snapshot the hot key, pass the message to CNativeChildWindow::HandleMessage, and then check whether this window survived. The system class may report a change, and that change can reach a handler that deletes the control and this window with it. Today the check is a CDestructionWatch built over the member TDestructionMark mark_, tested with IsDestroyed(). CEditWnd does the same around SendNotify "textchanged". I want both windows on the core CUIWatch and CUIWatchHub from ui_watch.h and off the native-only destruction_watch.h. So the member becomes CUIWatchHub watch_hub_, the local becomes CUIWatch watch(&watch_hub_), and the test becomes IsGone().

The behaviour has to stay the same. If the window is gone, return result at once and never touch Owner() or change_reported_. Otherwise go on to compare the key and modifiers. Both headers need the include switched. Any other user of destruction_watch.h probably still needs a look before that header can go. A test should delete the control from its "textchanged" handler during a hot key change, and also during an edit change, and check that nothing touches the freed window. It should also check that an undeleted window still reports the change once.